The ConverterAndMacroBlocks compiler test builds its input blocks in a way that is hard to read and check. The template and macro blocks are made with a series of little-endian write calls, so you must work out the bytes in your head to see what the test feeds the compiler. The value-list setup loops straight over a braced list of fields with mixed element forms, which is awkward and probably not accepted the same way by every compiler. The setup should read plainly, with the same bytes and the same test result.

The template block is now a zero-filled 28-byte Block with byte 0 set to 1 and 0xFF80 written at offset 4. The macro block is 2 + 4 + 36 bytes, with a 16-bit count of 1 at 0, a 32-bit offset of 6 at 2, and a 16-bit length of 36 at 6. Both are correct, but a reader has to rebuild the byte layout to see a byte template with minimum -128, or a single macro at offset 6 that is 36 bytes long. I want to write the leading bytes as a literal and then resize to the same total length. That gives 1,0,0,0,0x80,0xFF padded to 28, and 1,0,6,0,0,0,36,0 padded to 42. A short comment on each says what the bytes mean. The zero padding from resize matches the old zero-filled buffers, so the compiler sees the same input.

The value-list loop iterates directly over a braced-init-list whose first element is written Field{0, 2} and whose others are bare pairs. The element type has to be deduced from that mix. It is fragile and easy to misread, and probably not handled the same way by every compiler. I could spell out Field{...} on every entry, but a named const array of Field is clearer. It fixes the type once and lets the loop body fit on one line. The offsets and values stay the same: counts 2 and 3 at 0 and 4, 0x7777 at 16, and the list words at 32, 34, 432 and 436.

Nothing outside the test has to change. The assertions that follow compileOk should pass unchanged, because every byte handed to the compiler is the same as before. That unchanged outcome is the check that the rewrite is faithful.